The fit-control and parameter-reading code indexes the profile parameters and the RWP check with bare integers such as 2, 5, 6 and 7. A reader cannot tell that slot 7 of the check array is the RWP limit test rather than a seventh profile parameter. These indices should carry readable names so the code explains itself, with no change in what the program reads, shows or stores.

Right now READ_FIT_PARAMETERS sets G.RWPLIM from FC_UPPER(7) when G.ICHK(7) == 1, and WRITE_FIT_PARAMETERS turns the FC_UPPER(7) widget on or off and shows G.RWPLIM in it. Those 7s mean "the RWP test", which differs from the profile slots k that the nearby loops walk over. READ_PARAMETERS has the same problem with PAR(2), PAR(5) and PAR(6). I plan to define named constants in the shared header next to FitControls, one per profile parameter plus one for the RWP check, and use them at these places. Each constant keeps its current integer value, so behaviour stays the same. I am leaving FC_REFINED(7) in WRITE_REFINED_PARAMETERS as a literal for now. It names a refined-value display slot and not an ICHK index, so it probably needs its own name later instead of sharing the check constant.

While I am in WRITE_REFINED_PARAMETERS, I will build the FC_FLAGS text in steps. I start a std::string from G.RFLAG_SAVE and then append G.FITSTAT.padded(). The one-expression form relies on operator+ on a temporary and is harder to read. The result should still be the flag character followed by the padded status. A test should check that the RWP limit round-trips through the widget when the check is on, that the widget is disabled when it is off, and that the flags text is unchanged.